Several user-visible lines are still literal strings scattered through the GUI and the command-line tool: the failure-with-reason and stopping status, the "exists already" refusal, the missing quorvel-preview error and the end-of-run summary. They should come from the one shared message table, so both front ends stay consistent and the wording is managed in one place.

Today the message table in this file covers the complete, stopped, failed and nothing-written statuses plus the shrinking-file reason, and nothing else. The GUI builds "Translation failed: " plus a reason and "Stopping after the current record..." inline. The CLI writes "exists already; use --overwrite to replace it" and the quorvel-preview error directly, and it formats its summary with snprintf. I am adding entries for all of these, and each one takes the text it replaces. The failure status takes one placeholder. RunStopped reports sets written against sets planned. RunSummary takes eight positional arguments, and the caller still supplies the plural "s" and the fixed-decimal numbers.

The table has to stay in MessageId order, so I insert the new entries at the same positions as in the enum: the two statuses before StatusNothingWritten, and the command's own lines after FileShrankWhileRead. Each entry also needs the right kind, I or E. A test should check that the table and the enum match index by index. It should also check that ComposeMessage fills RunSummary for one file and for several with the expected singular and plural text.